Painting a chart is slower than it should be. Each frame draws dozens of grid lines and about a hundred labels, and every one goes through Qt's line drawing and its box-aligned text layout. We want the chart painter to draw these quicker. The output must stay the same pixel for pixel: axis lines, grid lines, date ticks and all texts must land exactly where they land today. That covers the title, which is centred at the top, the value labels, which are right-aligned and vertically centred, and the date labels, which are anchored top-left. We also want a test that catches any drift in where the texts are placed.

Right now PaintChart draws the vertical axis, each grid line, the baseline and each date tick with drawLine and a one-pixel pen. Every grid label goes through drawText with a box and Qt::AlignRight | Qt::AlignVCenter, and every date label through drawText with Qt::AlignLeft | Qt::AlignTop. The title is drawn with Qt::AlignHCenter | Qt::AlignTop in titleBox. The box-aligned form of drawText runs a layout pass for every call. With this many labels, that pass and the pen stroking are where the paint time goes.

For lines along an axis, a fillRect over the rectangle between the two endpoints, both ends included, covers the same pixels as a width-1 drawLine. That lets me drop the grid pen and keep only its colour. For text, I can work out the baseline point myself with QFontMetricsF built for the paint device. For right alignment the left edge is box.left + width − horizontalAdvance. For centring it is half the spare width. For vertical centring the top is box.top + (height − font height)/2. I then call drawText at top + ascent. I'm keeping drawText and working out the position myself, rather than switching to something like QStaticText. That way the glyph path stays the same and only the layout step goes away. The metrics have to come from p.device() so the font resolution matches what drawText would use.

The risky part is fractional placement, and whether my arithmetic rounds the same way Qt's alignment does. So the test builds a layout with a wide title containing an umlaut, grid labels of different widths (one negative), and date labels of both the "MM/JJ" and year forms. It paints the chart through PaintChart. It also paints a bare copy with the texts cleared and then draws those same texts with Qt's own box alignment, with the date ticks drawn separately. It then requires the two images to be exactly equal.